The call test "HeapResultFromOutsideTheWindowInALoop" does not really test what its name says. In its loop, the String returned by `f` stays in r5, so every call after the first starts with a heap value already in r0..r7, and `f` never touches that window at all. The test should show each call starting with scalars in r0..r7 and `f`'s frame actually using them, while still returning "String kept".

Right now `main` calls `f` in a loop with the result in r5, steps r66 by r65 until it reaches r68, and returns r5. `f` returns the String held in r20, so from the second pass on, the caller's window r0..r7 already holds a heap value when the call is made. That mixes two situations. A test meant to cover "a heap result from outside the window" should not also depend on what the quick-return path does when a heap value is already in the window. The neighbouring "HeapValueBesideAResultInTheWindowInALoop" case probably covers that second situation. `f` also never writes any of r0..r7, so its frame may never hold that window at all.

I will keep the case but make the caller move each result to r71 and reload r5 with a constant, which the loop already uses as its step and is probably an int. Then every call finds scalars in r0..r7. The loop's jump goes from -4 to -6 so it still lands on the call, and `main` returns r71. `f` moves to index 9 and first loads a constant into r1, so its frame holds r0..r7. The expected output stays "String kept", which confirms the heap result still leaves the quick return through the C++ path.